Solving an instance with no agents trips undefined behaviour. The label storage copies a zero-length cost array from an empty vector whose data pointer may be null, and the position index indexes into an empty key list. An empty problem should solve cleanly, with an empty path set and no timeout, and stay clean under sanitizers and the fuzzer.

In LabelStore::Write and LabelStore::Read the per-agent costs are moved with std::memcpy of num_agents_ * sizeof(double) bytes to or from label.costs.data(). When num_agents_ is zero, costs is empty and data() may be null. Passing null to memcpy is undefined even for a zero byte count, so the empty instance the fuzzer produced hits it. The obvious fix is to skip the copy when num_agents_ is zero. I prefer that to reserving a dummy slot or forcing a non-empty vector, because it leaves the record layout unchanged. The visited-words copy I leave as is, since it reads from a fixed array. PositionIndex has the same shape of problem: &keys_[k * num_agents_] indexes an empty vector. Switching to keys_.data() plus an offset avoids the out-of-range subscript, and the comparison loop never reads anything when there are no agents. A test should build a Solver from an empty Problem, call solve, and expect empty paths and no timeout.